The insurance catalogue window shows its paging line ("页码:…") in a separate label under the grid. We want that line to sit in the grid's own footer, under a column, like the totals do. It should be replaced in place on each refresh rather than piling up. It must also survive when a layout clears and resets its summaries, because the layout does not own the window's text.

Today every footer entry in GridView is a computed summary. Compute turns an item into a Total, FooterText formats it, and ClearFooterItems wipes the whole vector. A window that wants a fixed line under a column has nowhere to put it. Adding it as a summary with some dummy kind would make it disappear whenever a layout clears and re-adds its summaries. Calling AddFooterItem on every refresh would stack copies. So I'm adding a Text kind to SummaryKind whose format is the text itself. FooterText returns the format directly for it, without computing totals. Compute bails out for it like it does for None, and the switch gets the extra case. ClearFooterItems becomes an erase_if that keeps Text items. I'm adding SetFooterText, which looks for an existing Text item on that column and overwrites it. If the text is unchanged it returns early and skips NotifyChanged; otherwise it changes the text and notifies. If the column has no Text item yet, it falls back to AddFooterItem.

The window's PageInfo then reads the Text item from FooterItems. RefreshView calls SetFooterText on the IAH05 column, and the label goes away. The test should add a Count summary and set the text twice on another column, expecting a single "页码:2/2". After ClearFooterItems, the summary column should be empty and the text should still be present. Layout saving probably needs a look so it doesn't persist Text items.